The file-backed pieces of zelvo are spread over folders that say little about what they do. Data set files, data set directories and the project store sit under store/. The profile directory sits under analysis/. The selection dialogs sit under shell/. They should be regrouped by role, into a files area and a session area, so the layout is easier to follow. This test file has to keep building after the move.

This test includes its headers from the old locations. ProfileDirectory comes from analysis, SelectionDialogs from shell, and DataSetDirectory, DataSetFile and ProjectStore from store. Those headers are being moved: the on-disk pieces go to zelvo/files and SelectionDialogs goes to zelvo/session. After the move, the old include paths no longer resolve. Keeping forwarding headers at the old paths would avoid touching every includer, but it would leave two names for each header. So I rewrite the includes directly and keep them in alphabetical order.

AppStart stays in shell. DataSetCommands and DataSetForms stay in store. Their includes do not change. The test bodies need no edits, because only paths move and the namespace remains zelvo. Every other includer of the moved headers needs the same rewrite, and the build files probably need a look so the moved sources still compile. The real check is that the whole test suite builds and passes unchanged.